On a high-DPI screen, such as a 4K wall where one unit is two device pixels, the fireworks' glowing dots come out blurry. They look like a low-resolution picture blown up instead of being drawn at the screen's real resolution. The show should cover the same places on such a screen as it does at 1920 x 1080, but with crisp, finer detail.

Right now FireworksShow makes its glowing dots and the burst glow with radialDisc. It sizes each image purely in canvas units, so each sprite is one device pixel per unit. The overlay passes only stage->size(). On a widget with devicePixelRatioF of 2, every sprite therefore gets stretched when it is drawn, and that is the blur. I want the show to take a pixel ratio, default 1.0, and clamp it to a sane range. radialDisc will multiply the radius by that ratio and then tag the image with setDevicePixelRatio, so Qt places it at its logical size. I prefer this to turning on SmoothPixmapTransform or scaling the painter. Images should land on whole device pixels as a straight copy, never a resample. So render has to compute corners from deviceIndependentSize, and collect's bounds growth for the flash glow must stop using glow_.width(), which is now in device pixels. The overlay must pass devicePixelRatioF both when it first builds the show and when it rebuilds after a resize. The benchmark should pass its ratio too.

The test should pin down that, for each style, a frame rendered at ratio 2 into a dense image covers the same area once halved, within a few pixels. It should also check that its lit-pixel count is about four times the single-ratio count.